The example-chord pages test checks each counting tag on the two keyboards: the key it sits on, its number, its 16px size, and that the last tag of each interval lands on the next named key. It never checks how high a tag sits on its key. A tag could drift up into a name or down off the key and the test would still pass. I want the test to hold every tag to its keyboard's white and black tag heights, measured from the keyboard's top. The few tags that really sit elsewhere should be listed explicitly per page, so any new stray shows up as a failure.

Today `examplesCountTheRule` walks both keyboards of each chord page. For each interval of the rule it collects the digit labels between two named keys and compares several things: how many there are against `music::chordSteps`, which key each one sits on, its caption, and its font size. It also counts the stray digits. Nothing looks at `tag.box.y`. Meanwhile the page definitions now describe each example as a keyboard plus two tag heights, one for white keys and one for black. There is also a fixed rule that a tag on a black key that carries a name sits at top + 24, clear of the name. That layout fact is the thing most likely to slip when keyboards get rebuilt, so it deserves a check.

I'll add two data columns. The first, `tagHeights`, holds four numbers: the white and black heights for the left keyboard, then for the right. The second, `offHeight`, lists the tags that are allowed to differ, each written as "caption@x,y". I could read the heights back out of the page specification instead. That would make the test circular, though, since a wrong number in the page would simply be agreed with. Writing them as literals in the data table keeps the test as an independent statement of the drawing. The values follow the page specs as they stand: 56/32 for Major on both sides, 56/32 and 56/24 for Minor, 64/32 for 7th, and so on.

Heights are measured from the keyboard's top, which I take from `row.front().r.y`. The first key is a safe reference because it is never moved, whereas later keys may carry exceptions that shift them. A tag's expected height depends on two things. On a white key it is the white height. On a black key it is the black height, unless the tag is the last of its run (`j + 1 == tags.size()`), which means it sits on a named key; then it is 24. A last tag that lands on a white key still uses the white height, because the name rule only concerns black keys.

Some tags don't fit the pattern. Rather than give up on exact checking, I collect every tag that misses its height into `offHeightSeen`, using its absolute coordinates. After both sides, I compare the space-joined list with `offHeight`. For Minor 7th that list is "1@435,80 3@564,48". Every other page expects it to be empty. That way the exceptions are named and pinned, and a new one fails the test with a readable message showing where the tag actually is. The list order follows the loop order: left side first, then the intervals, then the tags. The expected strings have to be written in that order.

I'll also widen the comment above the test to state the height rule, and tidy the tag accesses through one `tag` reference. The existing checks on key, caption, font and stray digits stay as they are.

Together the test pins down the per-keyboard white and black heights relative to the top and the 24 offset for named black keys. It also fixes the exact set and positions of the tags that deviate, so moving any tag vertically shows up.